Saving a plan now counts its revision up on every save. The re-save tests still expect every column outside the refreshed set to come back byte-for-byte as the plan had it. The revision column now differs after each save. The tests should accept that change and still check everything else strictly.

An anonymous namespace ahead of the test fixture `PlanReguardado` keeps a set, `kRefrescadas`, of columns that the save writes from what the window shows of today's records rather than from the plan. Those are the customer's address and phone fields, `rfc`, and `fgerencia`. Every column outside that set is presumably compared against the stored plan after a re-save. Because each save now bumps the plan's revision, `revision` will differ from the stored value and the comparison would report it as a mismatch.

The narrowest fix is to add "revision" to `kRefrescadas` and extend the comment to say why it is there. That keeps the rest of the comparison strict. Loosening the comparison generally would hide real regressions. It is worth checking whether any test asserts the revision's exact value. It probably deserves its own assertion that the revision goes up by one per save, so that excluding it from the equality check does not leave the counting unverified.